OutsideFile offers two ways to read a file a chunk at a time. One is a callback helper that takes a std::function. The other is the ChunkReader that callers pull from. Having both makes the API larger than it needs to be, and the header pulls in <functional> only for the helper. Every caller, including copy, bookmark import and the tests, should use one way to read chunks, and they should behave as they do today.

Today readChunks builds a ChunkReader, hands each non-empty chunk to the callback, and returns the reader's state. If the callback returns false, it returns monostate. So it adds nothing that ChunkReader lacks, apart from indirection through std::function. Its three callers are copy, BookmarkFile's Netscape branch and a test. Each can loop over reader.next() directly and then check reader.state(). The Chromium branch already works this way. I am dropping the helper and not keeping it as a thin wrapper, because keeping it leaves two ways to do one thing.

In copy, the early stop has to survive. The loop condition checks written after fetching the next chunk, so a failed write ends the loop. The existing check, read && (!written || !out.flush()), still reports the write error. One detail: when the callback stopped early, readChunks returned monostate. Now reader.state() after an early stop is probably also fine, but I should look at what state() reports mid-file. The BookmarkFile change renames its local to opening, probably so the name no longer shadows startBytes. The header loses the declaration and <functional>. The test keeps checking that capped chunks concatenate to "0123456789" and that the state is monostate.